The test helpers give the same driver call log several names. The simulation fixture header re-exports the shared log under its own aliases, SimCalls and SimCallsOf. The plugin run helpers reach it, and the settings-file helpers, through a testrun namespace, with names such as CountCalls and testrun::DriverCalls. Readers meet three spellings for one thing, and a test only sees the log because of what some other header happens to include. Each test should use the shared call-log and settings-file helpers under their own names and include them directly.

Today the fixture header pulls in tests/common/DriverLog.h and wraps its two functions as SimCalls() and SimCallsOf(id). Those are one-line forwards to DriverCalls() and DriverCallsOf(id). The zone-light test therefore never includes the log header. It filters QueryIlluminationSupport and ClientIllumZonesGetInfo calls, takes the full list after a SetIllumination, and checks that RestoreZones sent no SetControl, all through those aliases. The detection tests do the same. I can delete the aliases and the include from the fixture header, since the forwards add nothing. Then I fix the header comment so it says the fixture covers the empty-machine setup and the display helper, and that the call log lives in DriverLog.h. Keeping the aliases would leave two names for one function. Keeping the include in the fixture would keep hiding the dependency.

With the include gone from the fixture, every test file that reads the log has to include tests/common/DriverLog.h itself. In this file that means switching to DriverCalls and DriverCallsOf, with nothing else changed. The detection test file needs the same edit. The plugin-run tests move from testrun::DriverCalls and testrun::CountCalls to DriverCalls and CountDriverCalls. The planted-library tests take WriteSettingsFile and RemoveSettingsFile from tests/common/SettingsFile.h rather than through testrun. I still need to check that the testrun copies are gone, or left with no callers, so nothing defines the same names twice.

Behaviour should not change. The assertions check the same calls, the same counts and the same order, such as the GetInfo call followed by SetControl. A clean build plus the existing suite passing is the check that matters. Any file that still uses the old names fails to compile, so leftover callers cannot hide.